The document reading says how a whole file is read, but it leaves out several verdicts that change how lines come out. These are the paragraph offset, the indent and hanging-paragraph columns, whether a dash or a colon marks definitions, the character set, and the plan of outline levels made once the headings are known. Today someone checking a surprising conversion has to guess at these. The reading and its dump should record each of them, with the value and the rule and counts behind it. The tests should also stop expecting the policy calculation to write a verdict it cannot know yet.

Today every field of the reading, up to the contents-word levels, is written by the reporting policy calculation. The tests depend on that. After `CalculatePolicies(1)` they expect every row of `kReadingFields` to be written, and the full-coverage test checks each one for its reason and evidence. The passes that pick the paragraph offset, the indent and hanging positions and the definition characters already leave their results on `FileControl`, through `GetInt(PolicyId::NewParagraphOffset)`, `GetIndentPositions()`, `GetHangingPositions()` and `GetDefinitionChars()`. The reading simply never copies them.

I want to write these fields once the calculation is done, and read them from those same getters. Then the reading cannot drift from what the later passes actually use. The evidence comes from the statistics the rules weigh. For the offset it is paragraphs set in against lines. For the positions it is the columns themselves, in a form like "columns 0, 8", or "no columns" when none is set. For the marks it is the dash or colon counted alone, in definitions and in text. The character set is a name, not a number, so the reading needs a Name form and a name on the field.

The outline plan is different, because it can only be made after the contents pass has read the headings. I could have the calculation write a placeholder for it. That would make "written" mean nothing for that row, though. Instead its writer in the table is `PlanOutlineLevels`. The existing tests skip or invert rows by that writer name, not by a hard-coded id: the reporting test now expects `written` to be false for that row only, and the coverage test skips it. The plan also needs a lookup by position, so a later pass can ask whether a given line is a planned heading.

The edge cases that matter come from the offset rule and the definition rule. The offset counts as found only when 30 times the paragraphs set in is at least the line count and the commonest indent is not negative. Otherwise the reading keeps the prior value and says so. With 60 lines, two paragraphs set in at 4 is exactly on the bound and the offset is found at 4. One paragraph set in falls short, so the value stays at -1. RTF output does not search for definitions, so its reason must say they are not looked for, and the dash must stay off. In HTML, 9 dashes in definitions against 10 in text is over a third, so the dash is on. The colon has no counts and stays off in both cases.

The new calculation test runs both cases, one HTML and one RTF, on the same statistics but for the count of paragraphs set in. It pins the offset and dash values to the getter's result and to the expected constant. It checks only the start of each reason, so the wording can grow. It checks the evidence strings exactly: "paragraphs set in N, lines 60", "columns 0, 8", "columns 0, 10", and "alone 0, in definitions 9, in text 10".

A separate test covers the plan on its own. It writes two headings, at lines 4 and 20. A lookup at 4 or 20 finds its heading. Lookups at 1, 12 and 30 (above, between and below) find nothing. The printed line for a heading that keeps its rule is "Outline plan, line 4: level 1 (its own rule)", and `Clear` empties the plan. Beyond the tests, the dump has to print the Name form, and the table needs the new rows in id order.